The walks test file has drifted from its subject. Besides deep and wide folders, it also checks how the restore handles an oversized copy list and how the queue record treats counts past 2^53 or below 0. Those checks are about what the script reads back, not about walking folders. Meanwhile an important walk case is untested: entries that sort after a big subtree must still be copied and restored, even under a tight open-file limit and when a restore is run again after a stop. The file should cover that case and keep to walks.

Today this file mixes two subjects, and its opening comment says so. One is the walk: a data folder 1,100 levels deep or with 1,100 sub-folders, copied and restored under the usual limit of 1,024 open files. The other is what the script reads back. One test writes a 64 MiB list of empty arrays and expects a refusal before parsing. Another drives `destination.join_queue` from an inline python3 program against records holding 4,300 nines, 2^53, 2^53 + 1 and negative counts. Those last two tests do not walk anything, so I am taking them out of this file. They probably belong next to other tests of what the copy list and the destination record may hold. I will check that they land there intact so their checks are not lost.

What the walk tests do not pin down is the thing most likely to go wrong in a walk with a bounded number of open handles. That is its place after it comes back up from a large subtree. Getting to the bottom of 1,100 levels only shows the walk survives depth. It does not show that an entry sorting after that chain, or after a folder of many folders, is still visited. If the walk drops or reuses handles to stay under the limit, it could lose its position in the parent. Then the later siblings would be silently missing from the copy or from the restore.

So I am adding walk tests for three shapes: a folder of many folders, a chain of 1,100 levels, and a tree of 20,000 folders. In each, there are entries that sort after the big part. Each shape goes through a copy, a restore, and a restore run again after a stop. I am running them under a limit of 256 rather than the usual 1,024, so the walk has to give handles back well before it would with the default limit. The stopped-and-restarted restore matters because a second run starts from a half-made destination. It must still reach the late entries and not stop where the first run left off.

The data for these cases is an ordinary data folder with a few shaped additions, so a shared fixture helps. The helpers header gains `OrdersAndCopy`: a data folder seeded with two whole orders and a photo at `FOTOS/0001.JPG`, plus the script's copy of it. Its optional callback gets the data folder before the copy is taken, so each test can add its deep or wide subtree and the entries after it in one place. That header now needs `<functional>` for the `std::function` parameter. The moved tests may use the same fixture wherever they end up, but I still need to confirm that.

For edge cases, 20,000 folders under a limit of 256 is the heaviest. It has to run in reasonable time, and it must not pass only because the walk happened to fit. Entries that sort after the subtree must really sort after it by the order the walk uses. Otherwise they are visited first and prove nothing. The stopped restore needs a stop that leaves some work done but not all.

Each test should assert several things: the run exits cleanly, the late entries are present in the copy, and `entriesOf` the restored folder equals the original's, both after a straight restore and after the restart. The remaining tests here stay as they are: the path refused in words, and the list naming what the restore cannot or must not make, checked against `listMismatchText` with nothing removed. The opening comment will be reworded so it describes only walks and these refusals.